The form field with a note and a hint manages its own hint placeholder. It watches its inner line edit for focus in and focus out, and it sets or clears the placeholder text itself. That behaviour is private to this one widget, so other text fields in the forms cannot show a hint the same way. The hint handling should live with the text field, so that any form field can show a hint while focused and empty, and this wrapper only passes the hint on.

Right now HinweisFeld builds a plain TextFeld and keeps the hint in m_hinweis. When the hint is not empty, it installs itself as an event filter on the field's zeile(). On FocusIn it sets the hint as placeholder text, and on FocusOut it clears it. The reason is given in a comment: while the label sits in the middle of the field, the hint would lie under it. That is a concern of the floating-label text field, not of a wrapper that adds a note and an error. Because the logic sits here, any other field that wants a hint would have to copy the filter.

I'll switch m_feld to a HinweisTextFeld and hand it the hint through setzeHinweis right after construction. Then I can drop the event filter, its override, the QEvent include and the stored m_hinweis. The header needs the forward declaration changed and feld() retyped. Callers that use feld()->zeile() should keep working if HinweisTextFeld still exposes zeile() like TextFeld does, but I still need to check that. I pass the hint unconditionally, so HinweisTextFeld must treat an empty hint as "no placeholder", the way the old `!hinweis.isEmpty()` guard did.

The note and error handling with the accessible description stays as it is. A test should pin down three things: the placeholder is empty while the field is unfocused, it shows the hint once the field gains focus, and it is cleared again on focus out. It should also check that a field with no hint never gets a placeholder.